Calls like Map(true) or Map(false) on a bitmap give no hint at the call site whether the pixels are only read or also changed. The same happens with other bare boolean arguments in the drawing interface. Call sites should state plainly whether the caller intends to change the pixels, so the code reads correctly and the two cases are hard to confuse.

Bitmap::Map currently takes a bool write, and the comment in the interface is the only place that says what it means. A reader of D2DBitmap::SaveToPng or of the tests sees Map(false) and has to go to the header to learn that false means read-only. A named two-value enum in the ui namespace, with Read and ReadWrite, makes every call explain itself. I prefer that to separate MapForRead/MapForWrite methods because it keeps one virtual entry point. Inside D2DBitmap::Map I turn the enum back into a local write bool, so the existing logic stays as it is. That includes the re-entrant case, where a second Map while mapped can still upgrade mappedForWrite_. I also reword the header comment: pixels mapped for writing go back into the bitmap at Unmap.

Every caller has to move to the new argument. That means SaveToPng and the codec and canvas tests. The tests also switch to the similarly named enums that replace the booleans for DrawBitmap sampling and text wrap, so those enums need a look in their own headers. Behaviour does not change, so the existing tests need only their calls changed. The round trip through ReadWrite and Unmap, and the check that an empty bitmap maps to null data, already cover it.